The texture header pulls in the game's board coordinates, because its batched draw takes board cells and a cell size. That ties the rendering code to the rules code. The renderer should draw at plain window pixel positions and leave cell-to-pixel conversion to the game.

Right now CTexture includes the game's Point header, and drawCells takes a vector of CPoint plus a cellSize. It multiplies each cell by the size before emitting a quad, all under one switchOn/switchOff. That puts grid knowledge inside render/. It also blocks moving the board code into its own rules directory without render depending on it. I'll swap the include for a render-side pixel type, CPixel. I'll replace drawCells with drawAt, which takes a vector of top-left corners and passes each one straight to quad(). It keeps the single state switch and the same draw order. CGame then does the multiplying into a member vector. That vector is reserved once and cleared each pass, so frames still allocate nothing. Rebuilding it per frame is cheap next to the draw.

While touching this header, I'll mark window with [[maybe_unused]] and a comment. Nothing draws through it, but it ties the texture to its context. The font gets the same treatment. A test should confirm drawAt emits the same pixels as one draw per corner, in order, including an empty vector.